The fuzz regression test that builds seed clips (intact and damaged) is hard to read and maintain. Every clip spells out its whole ffmpeg command, so the same lavfi test-pattern and sine-tone inputs are repeated five times. Only size, duration, sample rate and codec flags really differ. The stereo/mono AAC pair repeats the same long command too, and joining the parts into one layout-changing file takes a manual read-and-write loop. I want the test shorter, so that what differs between clips stands out, while it still produces the same set of clips and checks the same things.

Today `SeedsIntactAndDamaged` builds a vector of paths by calling `media::Make` once per clip. Each call passes a full argument string. Four of them join a `testsrc2` video source to a `sine` audio source with `-map 0 -map 1`, and one, `fuzz_raw.h264`, is video only. The AAC pair differs only in `-ac 2` versus `-ac 1`. The file `fuzz_layout_changes.aac` is built only if it does not exist yet. It concatenates stereo, mono and stereo by reading each part with `ReadBytes` into a byte vector and writing it out through a `reinterpret_cast`. Nothing here is broken. It is just noisy, and the differences between clips are buried in repeated text.

My plan is to pull the shared prefixes into strings. One is the video source up to `size=`, with `rate=10`. The other is the audio source up to `sample_rate=`, with `duration=0.5`. Each clip then becomes a name paired with its argument string in a small array, and a loop calls `media::Make` for each and fills `clips`. I keep `clips` as a vector because the concatenated AAC file is pushed onto it afterwards. I could have written a helper function taking size, durations and codecs. But the clips don't share one shape: the raw H.264 stream has no audio, and the codec flags vary freely. Plain string concatenation keeps each line readable without a parameter list that fits only some of the cases.

Building the strings this way reorders the filter options: `rate` before `size` for `testsrc2`, and `duration` before `sample_rate` for `sine`. For the tone pair, `-c:a aac` now comes before `-ac`, so the channel count can be appended last. lavfi options are named, so their order shouldn't change the output. The output options `-c:a` and `-ac` are independent of each other, so swapping them should be fine too. The values I need to keep are 64x48 at duration 1 for the mp4, avi and raw clips, 32x32 and 48x32 at 0.5 for the webm and ts, and 8000 Hz audio except for the ts at 16000. I also keep `-g 4 -bf 2` for the mp4 and `-bf 2 -g 5` for the avi and raw stream. I still need to check whether `media::Make` caches by file name or by arguments. If it keys on the name, old cached clips are reused, which is harmless since the content is equivalent.

For the concatenation, streaming each part's `rdbuf()` into the output stream is the idiomatic form and drops the cast and the size arithmetic. The temporary `ifstream` lives until the end of the full expression, so its buffer stays valid while it is copied. One edge case is different. If a part cannot be opened or is empty, inserting its buffer sets failbit on `out`, and later parts are then silently not written. The parts come from ffmpeg and shouldn't be empty. If `Make` failed to produce them, the test probably fails earlier anyway. Because the file is only built when missing, a bad partial file would persist across runs. That was already true of the current loop.

After this, `ReadBytes` may have no caller left in this file. It is still used by the saved-inputs test if that reads files the same way, so I'll check before touching it, and remove it only if it is truly unused.

The test itself should pin down the same thing it does now. Every seed clip, including the stereo-mono-stereo ADTS stream that once crashed the resampler, must go through the intact and damaged fuzz paths without a crash. A clean run from an empty media directory is the real check that the rewritten arguments still produce valid clips.